The same Bresenham line loop is written out twice. It appears once in draw_segment, which sets pixels directly, and once as a wrapped-line tracer in another source file. Any fix to one copy has to be made by hand in the other. I want a single line-stepping routine in the shared paint header that both can use, and lines must come out pixel-for-pixel the same as they do now.

Today draw_segment holds its own copy of the Bresenham loop and calls picture.set on each point. A file-local template trace_line in another source file holds the same loop behind a plot callback, and line_wrapped uses it to call set_wrapped. The two copies match step for step. I'll move the template into the header, next to the draw_segment declaration. Then draw_segment becomes a one-line call with a lambda that calls picture.set, and the local copy is deleted, so line_wrapped picks up the header version. That makes <cstdlib> no longer needed in paint.cpp.

I'm keeping the callback form rather than adding wrap or blend flags. The callers differ only in what they do per point, and a lambda costs nothing. The old code used std::abs for dx and dy. In the header I'll write the absolute differences out with conditionals instead, so the header doesn't need <cstdlib>. That should give identical results for non-overflowing inputs. The comment should say both ends are included. A test should pin down the exact pixels for a single point, for horizontal, vertical and steep lines in each direction, and for a line that wraps.